The demo's window procedure calls the Windows API (PostQuitMessage, SetCursor, DefWindowProcA) directly. The rest of the demo is moving its engine, sound and OS calls behind the engine's exported function tables. The window procedure should reach the OS the same way, so every demo entry into the host goes through one replaceable boundary that tests can intercept.

DemoWindowProc handles four messages. On WM_DESTROY it posts quit. On WM_COMMAND the Esc accelerator ends the demo through TheDemo->ExitDemo. On WM_MOUSEMOVE it hides the cursor while DisplayActive. On WM_POWERBROADCAST the show ends. Every message then falls through to DefWindowProcA. Three of these calls bind straight to user32. Elsewhere the demo is dropping demo_imports.h and using the engine_exports.h tables instead, such as Engine.display, Engine.sound, Engine.windows.SetCursor and Engine.windows.timeBeginPeriod. Left alone, this file would be the odd one out: a test could not stub its OS calls the way it can stub DrawColorQuad.

So I include engine/engine_exports.h and route PostQuitMessage, SetCursor and DefWindowProcA through Engine.windows. The message logic and the return value from DefWindowProcA stay the same. Engine.windows probably needs PostQuitMessage and DefWindowProcA entries added if they are not there yet; that still needs a look. A test could install stubs and then check three things: WM_DESTROY posts quit with code 0, WM_MOUSEMOVE clears the cursor only while the display is active, and every message reaches the default procedure.